When the cashier pays a sale at the POS, the payment method, amount and note are written into shared order-store state while the dialog is still open. The screen then has to remember to wipe an amount that was typed but not paid, or it rides along on a later save or bill. Checkout also takes the user and store stores separately. The payment should be built from what the cashier entered at the moment of paying and sent only with that payment. It should carry the signed-in cashier, the method and the note.

Today CheckoutFlow::pay takes the order and the amount as text typed in the primary currency. The method and note reach the order through setters on the order store. Those setters are setPaymentMethod, setPaymentAmount and setPaymentNote, and the dialog calls them while it is open. Insert then attaches whatever sits in m_payment. Because that state outlives the dialog, the flow has dropUnpaidPayment and the store has clearPaymentAmount. The screen and the dialog call these when the dialog closes without paying, so a stale amount does not go out with a later save. That is fragile: any path that forgets the cleanup leaks a payment into a save or bill. The failure of the last insert also lives in member state (insertFailure).

I'll have the dialog hand back what the cashier entered as a plain value, a PaymentEntry. It holds an optional amount (none when the field holds no number), an optional note and a method that may be null or have no id for cash. The flow builds the Payment from the entry and the signed-in user and passes it to insert as a value. Saves and bills pass none. Insert then takes out any payment that an earlier failed insert left in the order. The store keeps the payment, its uuid stable until a new sale starts, so paying again after a failure resends the same payment. With nothing left to clean up, dropUnpaidPayment and its call in the screen go away. The user and store now come from CurrentContext instead of UserStore and StoreStore, so the struct takes one context reference.

The screen's checkout(), the test fixture and the dialog's constructor all need updating, and insert's callers now read an ActionOutcome. The test should pin that a paid sale posts exactly one payment with the amount, note and payment_method_id entered, made by the signed-in cashier.